Under the slow sanitizer build, only the perft tests honour ORTOLAN_QUICK=1. Other long tests, such as the random lenient-position legality test with its 4000 trials, always run at full size. The quick setting should shrink every long test while the release run keeps the full sizes.

Right now the perft test file has its own private quick_run in an anonymous namespace. It reads ORTOLAN_QUICK with getenv and checks for exactly "1" with strcmp. With that set, counts above quick_limit (one million nodes) are skipped. Nothing else can reach that helper, so the EngineLegal random-positions test always does 4000 trials. Copying the helper into each test file would work but would drift. I'm moving quick_run, unchanged, into the shared header as an inline function next to squares_of, with a comment on what the variable means. Then the perft file drops its copy, its cstdlib and cstring includes, and the header comment that named the variable.

In the legality test, the trial count becomes 1000 when quick and 4000 otherwise. The fixed thresholds of 20000 checked and 100 refused would fail at 1000 trials. They become trials * 5 and trials / 40, which give exactly the old values at 4000. The quick run should still pass those scaled bounds, and the perft limit behaviour stays the same.